When the process command is given etalons from a file with --alphabet, nothing checks whether those etalons, together with the series samples, can overflow the 32-bit sums used when chains are restored. Strong etalons, such as twenty samples of 1000 on a long series, can silently wrap the sums and give wrong results. The command should refuse such input up front, exiting with the usual one-line bad-input message. That message should name the offending sample, say that the sums of chains of up to N pulses would wrap, and give the largest sample magnitude that fits.

Right now processAndPrint works out `room`, the larger of series.wMaxPulses and the maxPulses from pulseCountBounds. It then hands the chains header to getChainsHeader and restores, and nothing asks whether the sums can wrap. For a recording there is already io::sumWrapProblem, which produces the "largest sample magnitude that fits" refusal. The gap is etalons that the user supplies in a file. Generated etalons are probably bounded well enough, but a file can hold anything. So I check only when options.alphabet is non-empty, both for --samples recordings and for generated series. I carry that as a new checkSums flag on Output, because the decision is made in runProcess and processAndPrint only sees Output.

The check builds the list of fitted etalons from run.list, which is 1-based into session.alphabet(). It calls sumWrapProblem with series.noisyData() and a pulse count, and throws BadInput with the text when the result is non-empty. That should give the one-line refusal and exit code 2 the other bad-input cases already produce. The pulse count matters. For unfixed-pulse types a chain can have up to `room` pulses. For fixed types the count is wImpulseQuantity, and using room there would refuse input that is in fact safe. The check has to run before getChainsHeader so that no work starts on data that would wrap. Every series in the --count loop gets checked, since each one has its own noisy samples.

sumWrapProblem's advice says "scale the recording down", which is wrong for generated series. I'll make it say "scale the samples down". I'll also reword the --pulses help while I'm in the CLI. The test should pin the refusal: a strong.csv of twenty values of 1000, with type 4 and length 3000, must print "up to 75 pulses would wrap".